The progress window is shown the moment it is created, before the reader has given it a range, so it first appears as an endless busy animation. When the reader sets an empty range, as for an empty file, the bar also becomes a busy animation and never settles. The window should appear only once it has its range, and an empty range should show an empty bar that never fills. It should never look like an indeterminate spinner, which wrongly suggests unbounded work.

Today the constructor sets the bar's range to 0 to 0, and CreateProgressWindow calls show() at once. A QProgressBar whose minimum equals its maximum draws a busy animation, so the window opens busy. SetRange then sets the range to low and std::max(low, high). When low equals high, or high is below low, minimum and maximum are equal again, so an empty file leaves the bar busy for good.

I want two fixes. First, the constructor gets a real range of 0 to 100 with value 0, so the bar is never busy even before the reader speaks. Second, SetRange always builds a non-empty range. If high is above low, I use low to high. Otherwise I use low to low + 1 and set the value to the bottom, so the bar stays empty. If low is std::numeric_limits<int>::max(), low + 1 would overflow, so the bottom becomes low - 1 instead. The counter still gets the caller's low and high unchanged; only the drawn bar is adjusted.

For the delay, I could let each caller show the window after SetRange. Instead the window itself will show on its first SetRange. CreateProgressWindow will set a one-shot ShowOnRange flag in place of calling show(). SetRange clears the flag and shows the window, unless the counter is already cancelled, because a cancelled run should not pop a window up. The header comment on CreateProgressWindow also needs to say the window is created hidden and shown once it has its range. A test should check that the window is hidden after creation and visible after SetRange. It should also check that an equal or reversed range leaves the bar's maximum above its minimum with the value at the minimum, and that a cancel before the range keeps the window hidden.